Copying a redirect rule recompiles its pattern from the text. That repeats work already done when the rule was built. For a pattern that fails to compile, it logs the failure again each time the rule is copied. The rule also carries a hand-written copy constructor and destructor just to manage a raw compiled expression. Copying should be cheap and quiet. A failed pattern should be logged once, when the rule is built. A copy should stay usable after the rules it came from have been replaced.

Right now Redirect holds a raw regex_sub_t pointer in pattern_re. The constructor compiles it with reg_sub_compile when the pattern text is non-empty, and the destructor frees it with reg_sub_free. The copy constructor lists every field and calls reg_sub_compile again, so each copy does a fresh compile. A bad pattern then gets a second "failed to compile" log line. In redirect_do, a file-local MatchFree deleter wraps the result of reg_sub_exec in a unique_ptr, and a rule with a null pattern_re is skipped.

Other rule types probably have the same ownership problem, so I'd rather not just tidy up this one class. The regexp header is gaining a shared RegPattern type. Its copies share one compiled expression through a shared_ptr, and the last copy frees it. Its substitution() factory wraps reg_sub_compile, treats empty text as no pattern, and never logs again on copy. It also gains a RegMatch alias with its own deleter. Using these lets Redirect drop its copy constructor, its destructor and the deleted copy assignment, and go back to plain member-wise copies. MatchFree in this file becomes redundant. Sharing rather than deep-copying is fine because the expressions are built under the section's write lock and only read after that, so concurrent exec calls on a shared one are fine.

In redirect_do, the null check becomes present(), and reg_sub_exec becomes pattern_re.exec(). exec still returns null for no match, so the `match != nullptr` test stays as it is. The decoded branch passes the url_decode result, so any null there now gives a null match. The test should no longer check that a copy has a different pointer. It should build a copy, replace the section's rules so the source rule is gone, and check that the copy still matches "xAy" and captures "A". It should also check that the broken pattern "(" is reported as absent.